When two USB phones are plugged in at once, the phone search mixes them up. The IMEI is asked only once, on the first port that answers. Every later record gets that same IMEI, even when the port belongs to a different phone. The OBEX port is taken as the last one in the whole port list, so the second phone's record can point at the first phone's OBEX port. Each physical phone should come out as its own record, with its own IMEI and its own OBEX port. The wizard can then tell the phones apart and connect to the right one.

Today `SearchPhones` keeps one optional `imei` for the whole search. The first candidate that answers the IMEI query fills it, and every later candidate skips the query and copies that value. `obexPortText` walks the entire `PortList` and returns the last entry whose friendly name contains the OBEX name. For a data modem port, it swaps the record's port for that text. Both choices assume a single phone. With two phones, the second phone's modem record ends up with the first phone's IMEI and with whichever OBEX port happens to sit last in the list.

The platform layer now reports a container ID per interface. It is the same for every port of one physical device and nullopt when unknown. I use that, through the port list entry's `container`, as the grouping key. `obexPortText` takes the candidate's index and matches only entries whose container equals that entry's container. The IMEI cache becomes a map from container to IMEI, so later ports of the same device reuse the answer and another device gets its own query. I considered simply querying the IMEI on every port. That would wake busy ports and repeat slow AT traffic for the modem and the second interface of the same phone, which is what the single cache was avoiding.

Unknown devices need care. In the OBEX lookup, entries with an empty container all compare equal. They are still treated as one device, which keeps the old behaviour when the container is missing. For the IMEI, an empty container must not hit the cache, so such a port is asked on its own and its answer is not stored. A failed query still `continue`s without recording. It still adds a busy-port entry on `ATCM_RETURN_USEDSUB`, and it still leaves nothing cached, so a later port of the same device gets another chance. The platform enumeration and the port list construction have to carry the container through. That still needs a look where `PortList` entries are built.

The tests should pin down three things. Two phones with distinct IMEIs yield two records, each with its own IMEI and its own OBEX port. One phone with both a modem and an OBEX port still yields a single record with the right IMEI. The typical search-write-check path still ends connected for ordinary, model-table and modem-only phones.